A short-lived datagram socket goes unreported as fleeting if one of the recent reads happened to list it before it connected. The polls never report a socket without a destination port, so that earlier sighting should not count. The socket should be reported once it has its destination.

Today NoteRead records every row of a read into the marks: the cookie when it is non-zero, otherwise the uncookied or time-wait entries. A UDP socket caught before its connect has dst_port 0, and its cookie still goes into the record. When the tracer later reports that same socket, now connected to port 53, the lookup finds the cookie from the earlier read and treats the socket as already seen, so it is never reported. The polls never report a socket with no destination, so that sighting cannot have covered it. The fix is to skip rows with dst_port equal to 0 in NoteRead. I prefer this to special-casing the lookup because it keeps the rule in one place, and the header comment on NoteRead should say so.

For the test I add a case to PickFleeting's WhoAndWhetherToReport table. Its only prior read lists the UDP socket with destination port 0, the case gives the tracer nothing, and the socket is then established with destination 53. The case expects a report carrying port 53.